ASCVAR.CNF, the file that remembers ascent defaults, the last ascent number and time, the send counters and the observers' initials, is read and written in pieces. The ascent details window builds its own ini access, the observers' list sits with the code-list functions, and the send record writes the same ascent keys with its own helpers. The file's rules (defaults, ranges, which keys are dropped) cannot be tested or reused in one place. I want one owner for reading and updating ASCVAR.CNF, the window working with plain values, and the observers' list handled there instead of among the code lists.

Today TAscentDetails::ReadAscentDefaults opens TMyIniFile on ascvarFile_ itself. It reads RaRa, bmanuf and gas as indexes. It turns nozzle and train into hundredths through its own Hundredths helper, with defaults 110 and 2000 and moduli 1001 and 8001. It takes LAST/num modulo 1500, making 0 into 1, and reads LAST/dt, the send counters and, through ReadObservers, the [SMENA] list. SaveAscentDefaults writes the same keys back key by key, deleting index keys when nothing is chosen. The send record repeats that index-or-delete and text-or-delete logic in its own WriteIndex and WriteText. The file's format is spread over three places, and the observers' reader and writer are declared in the code-list header, although they have nothing to do with BUFRCODES.CNF.

I could simply add more free functions next to ReadObservers and WriteObservers, as the header already invites. That would keep the window doing raw ini work, though, and it would leave the ascent keys written twice. I'd rather have one ASCVAR module. It reads the whole file into a value: ascent details, last number and time, counters and observers. It applies a single update that carries the ascent values, an optional new LAST pair, and the rest. The ascent keys get one writer that both ASCVAR and the send record call, told which key set to use. The window then just copies fields. The code-list header keeps only LatinForm for the observers and drops the [SMENA] declarations.

The observers' behaviour must survive the move exactly. Reading skips empty entries and "?", puts Latin letters in capitals and cuts entries to four characters, so "abcde" becomes "ABCD". A huge N reads only the entries that are there, N=-5 reads only smena0 to smena4, and a file without [SMENA] gives an empty list. Writing leaves the file byte-for-byte untouched when the list agrees in count and every entry. It rewrites the section when the count is the same but an entry differs. For an empty list it stores N=0 with no smena0 key, and it never disturbs [LAST]. The LAST rules (remainder 1500, zero becomes one) and the hundredths defaults need the same care.

Those three observer tests no longer belong with the code lists. I'll carry them over to the new module's tests, unchanged in what they assert, plus cases for the last-number and hundredths handling. LatinForm stays where it is, since that function stays in Observers.cpp.